Fuzzing keyframe tracks turned up a crash-prone input. A track JSON with an "audioSource" number far outside int's range, such as 7.34e39, is handed to the JSON library's int conversion, and for such values the result is undefined. Loading a track should never hit undefined behaviour, whatever number is in the file. Out-of-range and fractional sources should read predictably: truncated toward zero and clamped to int. A string source or a non-object track should still be rejected as a JSON type error.

As I read it, the track's fromJson pulls "audioSource" through the library's plain int conversion. For an integer that fits, that is fine. For a floating value like 73.4028235e38, -1e300 or 1.9, it probably amounts to an unchecked cast, which is undefined once the value is outside int; for an unsigned value like 18446744073709551615 the cast is implementation-defined, not undefined, and still does not clamp. So I will read the number more widely, truncate it toward zero, and clamp it to the int limits. I prefer this to rejecting such files. Existing projects with a fractional source should keep loading, and an out-of-range value then pins to an extreme source index instead of failing the whole project. I still need to check how the reading code currently treats non-numbers, because a string has to keep throwing json::type_error and not be coerced. A top-level array such as [1] must also keep throwing type_error, not be quietly ignored.

The test joins the existing defaults test in KeyframeTrackJson and loops over a small table. 73.4028235e38 and the uint64 maximum must give int's max, -1e300 gives int's min, 1.9 gives 1, -2.5 gives -2, and 3 gives 3. Each row also checks that audioTrack is set, so that a source being present still marks the track as an audio track after the new read path. Two EXPECT_THROW lines cover the string and array cases. The file's header comment gains a note that sources beyond int's range are covered, and limits is included for the bounds.